Every kind of work on the key (key info, profiles, the active slot, deleting a profile, icons, logo, language packs) is handled by its own code path in the worker thread. Each path reads back and reports in its own way. Nothing can run a planned series of steps on the key as one piece of work, show each step as it starts and ends, and give one report at the end. A technician also cannot stop work that is under way. Wanted: all key work, the forms' requests included, runs as ordered steps with per-step progress and a final report. A stop ends the current work at once and leaves the key connected.

Today the worker thread does every write itself. writeInfoChecked and writeProfileChecked return a Written: whether the key acknowledged the write, whether the read-back verified it, and which fields it did not keep. writeActiveRecorded and deleteProfileRecorded return a plain bool. reportWrite turns a Written into what the key form hears. runFileSession relays progress and file names for icon, logo and vocabulary sessions, and sendFirmwareNotice follows a firmware image. The thread's picture of the key is spread over currentInfo, profiles, keyProfiles, keyActive and expectedPosition. All of it is tied to this thread and its signals, so none of it can be put together into a sequence or reused.

I want this logic moved into a job runner that takes a list of steps, keeps the key's state current, and reports each step's outcome with its reason. The thread keeps what is its own: the request queue, the link, and the signals to the window. runOnKey runs a job on the connected key and passes stepStarted and stepFinished on as jobStepStarted and jobStepFinished, then sends jobFinished with the report. The forms' requests become jobs as well. reportWrite then takes a JobReport, reportFiles replaces the file-session reporting, and showRead fills the window's profile list from what a read found. The scattered key picture becomes one KeyState member. connectLink resets it with key = KeyState() so nothing from an earlier key carries over, and readKey calls the runner's static readKey.

The obvious alternative is another Request field per new operation in Requests. A Request holds one value and a set flag, though, so a second post would overwrite the first. Jobs need a QVector so that each one queued runs in turn. any() has to count a non-empty queue as work.

Stopping needs care. stopWork may be called from any thread. It sets an atomic stopRequested and cancels the link under linkLock, the same lock the destructor uses, so it cannot race a link swap. Once the pass that took the requests ends, pollOnce clears the flag and resumes the link, unless the destructor is stopping. That way the key stays connected and later requests run as usual. The runner's stopRequested hook lets it skip every step after the interrupted exchange. A job posted while no key is shown is still answered: runJob emits jobFinished with a notRun report rather than dropping the job silently. A job also ends when its key goes.

Other files need work too. The field titles in KeyInfoForm::notKeptText move into keyfields::title and titles so the runner can use the same wording in its reasons. The job types must be registered as meta types before they cross threads in signals. The header needs keyjob.h, keystate.h, QVector and atomic, plus a forward declaration of KeyRead.

Tests should check the following. A job emits a start and an end for each step, in order, then a single report. A job with no key shown still gets a report. Jobs queued back to back all run, after the forms' requests. A stop during an exchange ends that job, runs no later step, keeps the key connected, and lets the next request run. A write the key does not keep produces a report naming the fields, in the wording the form shows. Reconnecting a different key leaves no profiles or active slot from the earlier one.